The MPRIS media-controls object and the StatusNotifierItem tray object both export D-Bus objects, and each carries its own private copy of two small pieces of D-Bus plumbing. One answers a method call that returns nothing. The other sets an UNKNOWN_PROPERTY error for a property the object does not have. The copies are identical today, but nothing keeps them that way. The code that answers calls and reports errors for exported objects should live in one shared place, so every exported object behaves the same and a fix only has to be made once.

Right now the MPRIS file has an anonymous-namespace reply_empty that calls g_dbus_method_invocation_return_value with nullptr. It uses it after Raise/Quit, Seek, SetPosition and the plain player buttons. The SNI tray file has the same helper in its own anonymous namespace and uses it for Scroll and the click methods. Both on_get_property handlers build the same "no property %.*s" error with G_DBUS_ERROR_UNKNOWN_PROPERTY. MPRIS tests for a null value before doing it. The tray sets the error and returns nullptr at the end of its chain. The duplication exists only because the gdbus module, which already offers check_arguments and ExportedObject, never offered these two operations.

I'll add reply_empty and unknown_property to the gdbus namespace next to check_arguments. I'll declare them in its header with short comments. unknown_property returns nullptr, so a handler can end with a single return of the helper's result. In MPRIS that turns the null check into a conditional expression. I could instead push the unknown-property case into ExportedObject's dispatch, treating a null return from on_get_property as "unknown" and setting the error there. But that changes what a null return means for every handler. A free function keeps each handler in charge of its own error and changes no contract.

Behaviour should not change at all. Same reply, same error domain, code and message text. The string_view is still printed with an explicit length, so a view that is not NUL-terminated stays safe to format. Other exported objects may hold the same pattern, so I should grep for further local reply_empty copies or hand-written UNKNOWN_PROPERTY errors. Tests should check that an unknown property on either object gives UNKNOWN_PROPERTY with the property name in the message. They should also check that void methods such as Seek and Scroll still get an empty reply.